The toolbar reader in the UI XML parser depends on MFC's ControlBar header just to turn the "dock" choice into an AFX_IDW_DOCKBAR_* id. That ties the parser and its tests to MFC. The parsed toolbar should record which side it docks on in a platform-neutral way. The MFC integration should do the translation to a dock-bar id.

Right now the Reader parses the "dock" attribute with Choice over top, bottom, left and right. It then indexes a static kDockBars table of AFX_IDW_DOCKBAR_* constants and stores the resulting UINT in ZkPrmToolbar::dockBar. That single line is the only reason this file includes platform/mfc/ControlBar.h. Because the struct's field carries an MFC value, the reader tests also include that header and compare against AFX constants. My plan is to give ZkPrmToolbar a scoped enum Dock, defaulting to kTop, with the same order as the choice list. The reader then just casts the chosen index to it. I could keep a UINT field, but I prefer the enum because it keeps the parsed model independent of MFC and makes the test assertions readable.

The mapping moves into CZkPrmUIIntegration::LoadToolbar. There it indexes the same kDockBars table by the enum's value before calling DefineDefaultToolBar. Keeping the enum order in step with the Choice list is the edge case to watch, since both sides rely on it. The tests drop the ControlBar include and assert on Dock::kTop and Dock::kLeft for the file and analysis bars.